When `deliver` keeps or refuses a SOUP reply, its message names only the bare file name, for example "news0000.MSG". The message should name the reply file as the directory holds it, with its path and the name's own case. That way a user can find the exact file the message is about.

Right now the deliver warnings for kept or refused replies print the file as the REPLIES listing names it. Examples are "article 1 of news0000.MSG refused: 441" and "mail 1 of mail0000.MSG kept for the next run". This tells the user nothing about which directory the file is in. It also hides case: REPLIES may list "mail0000" while the directory holds "MAIL0000.MSG". I want these messages to carry the path deliver actually opened. That is the SOUP directory joined with the file's real name, so a relative setup prints "./soup/mail0000.MSG" and an absolute one prints the full path. This is better than rebuilding the name from the REPLIES line, because that name can differ from the file on disk.

Every test that matches these messages has to follow the change. This news test now expects dir.path() plus "/soup/news0000.MSG" in the 441 refusal. The mail tests and the install crontab case need the same update. Tests should pin down several things. The full path must appear. A file listed in lower case but stored in upper case must be named in upper case. Refusals, kept-for-next-run messages and the "only binary mail and news files" warning must all use the same form.